When another counter stops, bills or pays a game on the back-end, this counter does not find out before it acts. A STOP or a payment here can then bill or pay a game that is already done. Games that reach the store by other routes, such as a full sync, a table's history, or a push that found the back-end's copy, also leave the shown lists stale until someone reloads by hand. Before a stop or a payment, the counter should learn what the other counter did and tell the user in plain words. Whenever the store changes, the lists should refresh with a single notification.

Today the game provider only rereads the store at its own points. loadGames pulls with syncWithServer, reads all local games into takeStored, refreshes the pending count and notifies. It leaves the unpaid list and the table history as they were. loadTableHistory goes through getTableHistoryCounting and replaces only m_tableHistory. Nothing tells the provider when the repository writes back-end games for some other reason. Before a STOP or a payment it never looks at the back-end's copy, so a game ended or paid on another counter gets billed or paid again here.

The repository is gaining a store listener (addStoreListener/removeStoreListener). It is called on the UI loop whenever back-end games are written into the store. It also gains takeEndedThere and describeGame, which yield an EndedThere from ended_elsewhere.h. On the provider side I register a listener in the constructor and remove it in a new destructor. Otherwise a listener would outlive the provider it points at. I also add endedElsewhere(gameId, forStop) and paidMeanwhile(gameIds, ticketId), which return optional text. A static endedElsewhereText turns an EndedThere into a sentence such as "Table 2 was stopped and billed on another counter: …". The "nothing" answer has to cover both the case where nothing happened elsewhere and the case where we cannot know because we are offline.

The main design question is how to avoid rereading the store for every write. I don't want a reload per listener call, and I don't want a reload racing the provider's own pull. So storeChanged first sets m_storeChanged. If m_ownPulls is above zero, or a reload is already queued, it stops there. Otherwise it queues one zero-delay timer that reloads only when the flag is still set and no own pull is under way. Our own pulls increment m_ownPulls around the repository call, and afterwards they call readStored themselves. That way a pull yields exactly one notification. I split the work in two. readStored covers all games, unpaid games, the history of m_historyTable, and the pending count, with no notification, and lets failures reach the caller. reloadStored wraps it, keeps any error in m_error, and notifies. Folding unpaid games and history into loadGames's read gives the promised single notification for the whole pull.

There are edge cases. The counter must be decremented on every exit path, and the history load needs a nested catch to do that before rethrowing. Every await needs a QPointer check, since the provider can die mid-coroutine, and the timer is parented to this. m_historyTable records the table last opened, so a background reload refreshes the right history. The no-refresh getLocalTableGames is what lets me reread it. After loadTableHistory, I reread the other lists only if the refresh actually changed the store. syncPending gets the same counter treatment.

Tests should pin down several things. Several listener calls in one loop turn produce one reload and one notification. A pull produces one notification, with the unpaid list and the history updated. A listener call during an own pull causes no extra reload. endedElsewhere returns the other counter's description and leaves the game holding the back-end's copy. Offline, it returns nothing. Destroying the provider with a queued reload pending must not crash.